Window and crossing selection on a large drawing is slow. It reads every entity's full parsed record only to learn its world box, and most entities are rejected on the box alone. The pass should reject them cheaply without touching the records, and it must never miss an entity it should catch.

Today a window pass over the drawing reads each ParsedEntity's WorldBox in double precision from the records span. The records are large, so most of the memory traffic goes to entities the box test throws away. I want a small per-entity box kept alongside the lines and records, in the same order, so the pass can scan a dense array and open a record only for the few entities near the window. A separate cache would have to be invalidated by hand, so instead the box goes into the same contiguous storage. That means Load, Insert, Erase, Replace, GrowFront and Clear must all keep it in step, and spare slots must hold an empty box.

Single precision is correct only if rounding is directed. The entity box is rounded outwards and the test window is rounded outwards or inwards depending on which test it serves. A text's extent depends on the font, so its compact box has to be all-encompassing. An empty box is stored inside out by infinities, so an overlap test needs no emptiness check. Rounding must handle NaN by returning the infinity on its side, and a finite double beyond float range must map to the float maximum or to infinity, because converting it directly is undefined. Tests should pin down exact floats, values just past the float maximum, NaN, negative values, and the symmetry between the at-or-below and at-or-above functions.